Once the last letter in the queue is filed and nothing is left, the screen still shows leftovers from that letter. Its name, birth-date and date candidates stay in the lists, the date buttons still carry its dates, the document title panel keeps its text, and the HPRIM header line remains. All of that should be blank, so the user can see clearly that nothing is left to process.

When no document is left, noDocumentLeft calls RAZ, resets Magic, clears FILE_PDF and turns off led_PDF. The existing test confirms that the text edit, the score label and led_NOM are reset. Nothing in that path empties the candidate lists (LISTBOX_P, ListBox_V, ListBox_CIV, ListBox_NOCIV, LISTBOX_DDN, ListBox_DATE) or the magic bound lists. So RAZ probably leaves them alone, and whatever the previous letter produced stays on screen. My plan is to clear those lists in noDocumentLeft. Then I call DATES_TRIER so that btn_DDN and btn_DATE are rebuilt from the now-empty date lists, and HPRIM_BuildFileName so that the header lines are recomputed. Last, I clear PANEL_DOC. Calling the existing refresh routines is better than writing button or header text by hand, because the empty-state labels stay in one place.

I still need to confirm that DATES_TRIER and HPRIM_BuildFileName cope with empty lists. The test should check four things after the final letter. The counts of LISTBOX_P, ListBox_V, ListBox_CIV, LISTBOX_DDN and ListBox_DATE are zero. btn_DDN and btn_DATE show the same text with no digits in it. PANEL_DOC is empty. Listbox_HPRIM line 1 is empty.